A remote configuration dialog only shows what its DTU sends in answer to a request the dialog itself made. Anything the DTU sends at other times, such as spontaneous reports or late answers, is never shown in the dialog's log. The user wants a dialog to be able to watch its DTU and log each uplink outside a wait as "上行：" followed by the bytes in hex. Watching must never take a reply that another dialog's wait on the same link is expecting, and a closed dialog must not consume anything.

Dialogs share one TRemoteCOM and one RequestGate. As I understand the present code, a dialog reads its DTU's ConfigReply only while one of its own read or write steps is waiting under the gate. Data that arrives at other times stays in the DTU record and nobody shows it. I want this to be a choice each dialog class makes, so I'll give the dialog setup a flag that turns on a reply monitor. A class opts in the same way it already declares its rows, protocol and readSteps. That seems better than turning monitoring on for every dialog, which would change the logs of the standard dialog and of the other existing tests.

The monitor polls on a timer. It checks the gate first, and while any dialog holds the gate it reads nothing, not even its own DTU's data. Grabbing its own DTU's buffer during someone else's wait seems harmless, but the shared engine lock and the waiting dialog's expectations make "hands off while the gate is busy" the simpler rule to reason about. The data is not lost: it stays in ConfigReply and gets logged once the wait ends. The monitor takes the bytes under engine().Lock and clears them, then logs each byte as two hex digits followed by a space. It should also stop when the dialog closes, so that a hidden or dying dialog leaves the reply in the DTU for whoever comes next.

I'll test this with OtherConfigDialog, which uses the one-byte protocol. The test sends data from b and expects the line "上行：11 22 " in Memo1. It then makes the standard dialog wait about a second for a late reply. During that wait, b sends more data and the test pumps several monitor ticks. The log must still have exactly one line, and the standard write must end in "[参数设置成功]". After the wait, "上行：33 44 " must appear. Finally the test closes the dialog and sends 5566. That must not be logged, and FindDTU("ABC00002")->ConfigReply must still hold it.